A few spots in the tool's sources don't match the project's formatting style. One is a one-line function body, another a stream chain broken in an awkward place, plus some misaligned call arguments. The sources should be brought back in line with the formatter so later changes produce clean, review-friendly diffs, with no change in behaviour.

Args::dir() sits on one line while its neighbours such as Args::integer use full bodies. In run(), the UsageError handler wraps the err() chain mid-expression, so the final "\n" after the usage text is split onto its own line. Probably these were edited by hand or under different formatter settings. In the persons command, the two listing.add argument lists are wrapped unevenly. In the history command, the formatted row breaks in an odd place, and the &runHistory argument of the Registration is indented one column too far. I'll reformat to what the formatter produces rather than hand-tune each spot, so a later formatter run doesn't undo it.

Nothing semantic changes. The same value() call with "--dir" and QDir::currentPath() stays. The usage message keeps the same text and order, flushes, and return code 2. The listing rows keep the same fields. Existing tests of usage errors and listings should pass unchanged. Any other files the formatter touches probably need the same treatment in this pass.